When I record with the system (ACM) codec and pick a codec that writes its own format, such as FLAC, the file gets that codec's extension. The recording window still shows the old name, for example "take.wav". It should show the file actually being written, such as "take.flac", as soon as recording starts.

Button1Click calls StartRecording, then sets the button text from RecordingState == 0, and shows the progress form if recording began and one exists. It never touches LabeledEdit4. The encoder setup inside the recording start can probably switch the extension to the chosen codec's own, which leaves the edit showing a name that does not match the file on disk. The encoder already holds the real target in CurrentEncoder.OutputPath plus CurrentEncoder.Extension. So after a successful start I can show the file-name part of that, using QFileInfo, which means the new include.

I only update when recording actually began. If the start failed or was cancelled in the codec chooser, the typed name stays as it was. Deriving the name from the encoder, rather than guessing it from the codec label, keeps the window honest for every codec.

A test should choose FLAC through the codec chooser hook. It should check that the edit reads "take.wav" before recording and "take.flac" after. After stopping, it should check that take.flac exists and take.wav does not.